The core has no place to hold queued user broadcasts or in-progress suspicions per member, and sending a packet has no reusable working space. The core should carry this state from construction, so user messages can be gossiped, suspicions tracked, and sends stop reallocating.

Right now new_core builds the Core with designated initializers: the wire, the transmit and membership queues, the nonce stream, timers, counters and the joined flag. It then queues our own alive update. The Core struct is gaining three members. The first is a UserBroadcastQueue for user gossip. The second is a suspicion_map keyed by the suspected member's name. The third is a SendScratch buffer that every send_packet reuses. The initializer list has to name them too. Because it is a designated aggregate initializer, each new field must sit in declaration order between its neighbours. So user_queue goes after membership_queue, suspicion_map after gossip_due, and send_scratch last, after joined.

I initialize each one explicitly to empty instead of leaving it out. That keeps the list complete and avoids missing-field-initializer warnings. All three start empty, since a new core has no user messages, no suspicions and nothing in the scratch. The send scratch holds no state, so it needs nothing more. A test should check that a freshly built core has an empty user queue and suspicion map. It should also check that the only thing queued is the local alive update.